The install wizard does not yet have a working file associations step. After the destination page, the pages for dependencies, file associations, shortcuts and finish only show placeholder headers and a note saying the step is not part of this build. Users need a real file associations page where they can choose which file types the player handles. The types should be grouped by kind (audio, image, video, data, playlists, other), and buttons should let them select all, unselect all, or go back to the default selection.

Right now the string table holds a block of placeholder text for the pages after the destination page. It has subtitles for copying dependencies, file associations, shortcuts and finish, descriptions for all of these except file associations, plus kTextStandInNotInBuild, which tells the user the step is not in this build. The shortcuts page already has its own kTextShortcutsSubtitle entries. So at least that placeholder text seems to overlap with a real page, and the associations page is the one I am building now. The associations page needs real text: a subtitle, a description, three button labels, and the names of the list groups.

I am replacing the whole placeholder block rather than adding next to it. Keeping unused placeholder strings around invites drift, and the other pages probably don't read them anymore. I can't be sure of that, so every reference to the kTextStandIn* constants needs checking. That covers the copy and finish placeholders too, and the code that uses kTextStandInNotInBuild, because removing these constants will break any code that still refers to them. I keep the subtitle text "File Associations" unchanged under the new name kTextAssociationsSubtitle.

I declare the group names in the order the list shows them, and I say so in a comment. The code that builds the list view probably relies on that order to assign group IDs, so the two have to stay in sync. A test should check three things. The page shows the six groups in this order. "Select Default" restores the default selection after "Unselect All". The wizard still builds and moves through the later pages without the removed placeholder text.